Every Dock tap rebuilds the blacklist from the stored defaults, which is wasted work on a path that runs on each click. I want the blacklist lookup moved out of the tap decision and made cheaper. Whatever the stored blacklist becomes, the very next tap must follow it: a new list, a removed key, or an empty list.

Right now `TapDecision::isBlacklisted` reads `stringArrayValue(EngineState::blacklistDefaultsKey)` from `f_.defaults` on every tap. It returns false for a missing or empty list. Otherwise it copies the list into a `QSet` and matches the app's `bundleIdentifier` or `bundlePath`. I plan to drop that method, along with the `UserDefaults` and `QSet` includes it needed, and move the check somewhere that probably keeps the parsed set and refreshes it only when the stored value changes. I still need to check which callers of `isBlacklisted` have to be pointed at the new place. Reading defaults on every tap is simple and always current, but it repeats work. A set parsed once and never refreshed would be cheap, but it would go stale. So refreshing on change is the middle path, and staleness is the risk it brings.

The test should walk through a series of stored values and tap Safari after each one. The blacklisted cases are a matching bundle identifier and a matching path. The non-blacklisted cases are an unrelated identifier, a removed key and an empty list. After each step the test advances the scheduler and counts tap log lines, expecting one line or none. The case order matters: going back to a blocked value after the key was removed catches a cache that forgot to reset. The existing test that treats a wrong-typed list as empty still has to pass.